When a scan visits records that are added but not yet committed, and the visit callback commits changes to the same table, the scan keeps reading the pending buffer. By then that buffer holds other records, so later visits get wrong data. The scan should pick up correctly after such a commit.

VisitHeldRecords walks the numbers above `committed` and reads each record straight out of `m_pending` at offset (number - committed - 1) * recordBytes. If the visitor commits to this table, the held records go to the file and `m_pending` is reused, so the rest of the loop reads stale or foreign bytes. VisitBlock already handles this case for file blocks through `resumeAt`, and ScanOnce owns that variable. So I pass `resumeAt` by reference and use the same contract rather than invent a second one. I take a snapshot of `m_fileChanges` before the loop. After each visit that returns true, I compare it. On a mismatch I set `resumeAt = number + 1` and return true, so the caller reads the rest anew from the file.

A visit that returns false still stops the scan as before, without touching `resumeAt`. The `parts` branch is left unchanged. Whether it can hit the same issue probably needs a look. The header comment and the ScanOnce call site must be updated too. A test should run a lazy scan over several uncommitted records whose visitor commits partway. Each record should be visited once with correct contents, and records after the commit should come from the file.